The performance-data interface carries its own version record, a GetVersionEx that the sampler asks to tell NT from 9x. That duplicates what the system host already reports and has no sensible answer on Linux. The family should come from the host's version alone. The simulated registry used in tests should follow suit, and a Linux system should be treated like NT when choosing where processor data lives.

Today IPerformanceRegistry declares GetVersionEx with an OsVersionInfo record and the kVerPlatform* constants. The simulated registry implements it by inventing major, minor and build numbers from platformId_. It fails when versionFails_ is set or when the stated record size is wrong. OpenDynDataKey refuses keys when platformId_ is kVerPlatformWin32Nt or when the path is among the missing keys. The SystemHost header already carries an OS version with platform identifiers, so I'm dropping the registry's version record entirely. The header will include SystemHost.h and define a constexpr ServesPerformanceData that is true for kPlatformWindowsNt and kPlatformLinux, because the Linux backend builds the processor object the NT way. I use that predicate instead of comparing against the NT id directly. Otherwise a Linux-family simulation would wrongly hand out HKEY_DYN_DATA keys.

In the simulated registry, the GetVersionEx override, FailVersionQuery and versionFails_ all go. The constructor default becomes kPlatformWindowsNt. The header comment now says the family picks the mode and the host's version agrees. The error tests stop scripting the registry directly and take a SamplerMachine plus an OsVersion. The "Can't get the Windows version" case now clears the host's version and restarts the machine. Tests should pin that message, and check that DynData keys are refused for both NT and Linux families.